Opening a large book from the cache uses far more memory than the cached data needs. Loading an entry first reads the whole cache file into one buffer and then copies the line starts, wraps and labels out of it into their own arrays. For a big book the line starts make up most of the entry, so at peak both copies sit in memory at once. Loading should read each part straight to where it ends up. The on-disk format must not change, and damaged, truncated or mismatched entries must still be rejected so the book is built again.

Today `loadCachedBook` stats the file and allocates a `std::string` of `st_size` bytes. It reads everything into that string, checks the magic, takes the stored 8-byte checksum after it and runs `checksum` over the rest of the payload. It then checks that the payload starts with the expected key and hands the remainder to `Reader`. `Reader::getArray` resizes a vector and memcpys out of the buffer. So every byte of the starts array lives twice in memory until the function returns. The cause is not the checksum; it is that the checksum and the parser both want the whole file as one contiguous view.

There are a few ways out. I could read the file twice, once streamed for the checksum and once for parsing, but that doubles the I/O. I could map the file instead of reading it, which brings its own platform questions. I prefer to parse straight from the descriptor, field by field, reading each array directly into its vector, and to fold every field into the checksum as it arrives. The checksum can only be compared after the last field is read, but the result is the same: any entry whose sum does not match returns `std::nullopt`.

To do that I need a checksum fed in pieces that gives the same value as `checksum` over the whole payload. `checksum` takes a seed and probably consumes 8 bytes per step, with the tail handled at the end. So a running version has to keep a pending buffer of up to 8 bytes. It fills the buffer from each new piece and flushes it when full, passes the whole 8-byte blocks of the piece through directly, and keeps the leftover bytes pending. Only when the value is asked for does it sum the pending tail. The initial seed has to match `checksum`'s default, and I still need to look at how `checksum` treats a short tail to be sure that summing full blocks first and the tail last really equals one call over everything. This matters because each `int32_t` field is read as a 4-byte piece, shorter than a block.

The new reader tracks the bytes left rather than an offset. `read` refuses sizes beyond what is left, so a truncated file fails cleanly. `getArray` checks the count against `m_left / sizeof(T)` before resizing, so a corrupt count cannot trigger a huge allocation. `atEnd` is true when nothing is left, so trailing bytes still reject the entry. The magic and the stored checksum are read without being summed, since they sit outside the payload. The key is read into a string of the expected length and compared, and a mismatch still returns early.

Because the reader replaces `Reader`, `getBytes` goes away with it. I should check that nothing else in the file relied on `Reader` or `getBytes`, probably nothing does. The order of rejection changes slightly: a damaged file may now fail on a parse check before the sum is compared. Either way the caller sees `std::nullopt`, so that is fine.

Tests should pin down that the running checksum equals `checksum` over the whole for pieces of many odd sizes, including empty ones and pieces that straddle 8-byte boundaries. For the loader, they should check that a written entry loads back identical, and that each of these returns nothing: a byte flipped inside the starts array, a wrong stored checksum, a truncated file, one extra trailing byte, a different key, and an array count larger than the file.